Line-end indexing has two vectorised paths for sixteen-byte blocks. The second one only handles the last stretch before the end of the bytes read so far, and it repeats the per-line-end logic that the byte-by-byte loop already covers. That is extra code to keep correct around CR, LF and split CR LF endings, for almost no speed gain. Please keep a single fast path and let the final few bytes go one by one. Indexing results must not change.

Today `index` runs a register-held SSE2 loop while `upTo - p >= 16` and `m_read - p >= 18`, so more bytes surely follow every line end in a block. After it, a second SSE2 loop keeps going while `upTo - p >= 16`. It calls `endAt` for each set bit of the CR/LF mask, skips an LF already taken with its CR, and moves `p` to the block's end. The first loop stops either because fewer than 16 bytes remain before `upTo` or because fewer than 18 remain before `m_read`. The second loop can only do work in the latter case, probably a single block at most if `upTo` never exceeds `m_read`. So it is duplicated, delicate code for a handful of bytes. The scalar loop that follows already handles those bytes through `endAt` and stops the same way once `step` leaves `On`. I will delete the second loop, move the `cr`/`lf` constants into the block that uses them, and merge the two comments.

The risky cases sit in the tail. A CR can be the last byte read, with its LF still to come. A CR LF pair can straddle the boundary where the first loop stops. Input can be shorter than 16 bytes, and `index` can be called repeatedly as more data arrives. A test should feed text whose last 16–17 bytes contain CR, LF and CR LF, including a trailing CR completed by a later read. It should check that the line count, `m_longest`, `m_lastByte` and `m_lastText` match what a purely byte-by-byte scan gives.